When an update is interrupted, a file being replaced can be missing, partly written or lacking its mode at that moment. Every replaced file should at every point be either the whole old file or the whole new one, including during a repair run, so no crash leaves broken files.

To make replacement all-or-nothing, the new content is written to a file beside its target, under the target's name plus a fixed suffix from the fs layer, and then renamed over the target. The recovery repair likewise renames backups back into place. That staging name becomes reserved. Today `get_valid_path` rejects a path that names the recovery record but accepts anything ending in the staging suffix. An entry whose path ends that way could therefore collide with another entry's staging file, and cleanup might probably treat it as a leftover. I reject such paths the same way as the record name: log and return nullptr. That is simpler than inventing unique temporary names per write.

The check compares the tail with `strcmp` after making sure `length >= suffix`. A path equal to the bare suffix is therefore rejected too, and shorter paths never read before the buffer. `get_valid_path` needs `updater/fs.h` to get `kNewFileSuffix`. The recovery tests should snapshot the tree at every interruption point, and after every interrupted repair, and check that each replaced file equals its original or expected content. A further test should feed a path with the suffix and expect it to be refused.